The VM scenario language for the keyboard driver's guest tests only covers the simple cases. It cannot express the failures we actually worry about. Those are a keyboard that could not be attached and has to be attached once uinput is back, uinput's module loaded late, and udev's change event. They also include keys released by the kernel across a suspend/resume, and two usages sharing one key code. The rest are the system bus dying, many table swaps on two keyboards at once, repeated unplug and replug, and changes made by another process or unit. We want scenarios to be able to state and check all of these.

Today a scenario is a list of steps drawn from a fixed variant in this header. The steps cover starting and stopping the driver, plugging keyboards, pressing and releasing keys, expecting events on the virtual keyboard or on a plain reader, table and LED and repeat settings, waits and a reader grab. ExpectInstance waits a fixed five seconds in the runner for the instance to show up. Nothing can unload uinput's module, trigger udev, suspend devices, kill the bus, or check the virtual keyboard's held-key state at the end.

The need comes from the recovery paths I want to pin down. The driver retries attaching after about 1 s, then 3 s, then 7 s. A scenario that asserts "attached at once when the module is loaded" has to demand the instance within a bound well under the next retry. So ExpectInstance gets a withinMs field. It defaults to 5000 so existing scenarios keep their timing, and the runner will use it in place of its hard-coded five seconds. The grab-waits scenario holds a key while nobody reads. It needs the keyboard's own autorepeat slowed, because a queue flooded with repeats gets dropped by the kernel. That is a KeyboardRepeat step, kept separate from SetRepeat, which sets clone and keyboard values together.

I could have grown the runner with special cases per scenario, or written these as free-standing test functions. Keeping them as steps keeps every scenario declarative and composable with tap/Expect. The bigger ones, RandomStorm and ReplugCycles, still read as one line in a scenario. For things genuinely outside the runner, such as another unit, a user's files or a bus signal, a generic Run step holds a description and a std::function returning an error string. I add that instead of inventing a step per external action, which is why this header now includes <functional>. ExpectSoon goes with it: the change happens asynchronously in another process, so the step taps again until the expected events arrive, bounded by a timeout.

Edge cases shape the step definitions. UinputModule{false} must be undone after the scenario, and the runner's teardown will reload the module. LoseBus must end with the driver failed and its virtual keyboard gone. Systemd should restart a unit, but a child driver is not restarted, so the scenario has to say StartDriver itself. RandomStorm needs a second keyboard description, a swap count and a seed, so a failure reproduces. Its invariant is that neither virtual keyboard holds more keys than its physical one at each check, and none is held at the end. ReplugCycles checks that exactly one instance and one virtual keyboard remain, that descriptor counts return to their starting value, and that no key is down.

In this header, the Step variant must list every new alternative or no scenario can hold it. The runner needs an exec overload for each new step. Those include instancesOf for a given description (for the second keyboard), an EVIOCGKEY check, and random and set helpers. The main test file gets scenarios for the retry, module-load, udev-change, shared-key-code and suspend cases.

The tests should pin down these behaviours. A waiting keyboard is attached within 2000 ms of the module load rather than at the next retry. A change event re-attaches it. Two usages sharing KEY_BACKSLASH give exactly one press and one release with no key left down. Keys held across suspend are released and work afterwards. Bus loss, the random storm and repeated replug leave no stuck keys or leaked instances.